Two comments in MessageDialog describe its behaviour incompletely. The constructor's note implies an empty message always shows only a picture or movie. The bottom clamp in PlaceAttached is unexplained. Maintainers need comments that match what the code does, including the nothing-attached case and why the message moves up.

In the constructor, when Param(1), Param(3) and Param(5) are all empty, SetBackground(nullptr) runs. The comment says the message then shows "only its picture or movie." That skips the case where nothing is attached. The background and frame are still dropped, and probably the layout's picture just stays where it was placed. I want to check how attaching a picture or movie rebuilds the layers before the comment says so, and then spell out both cases. I'm only rewording; the condition and the call stay as they are.

In PlaceAttached, y starts at gap + height + kMargin. If y + Frame().height >= screen.height - kMargin, it is pulled up to screen.height - Frame().height - kMargin. Nothing explains why. Someone could later "simplify" this by keeping the message just below the picture. Under a tall picture, that would push the choices off the screen. A short comment stating this guards the clamp. Since the logic is unchanged, existing tests should pass as they are and no new test is needed.